On X11, the unconstrained panel clips away anything drawn outside its clickable area. The clearest case is the label of a hovered tile beside the bar, which gets cut off. Clicks outside the bar should still pass through to what lies underneath, but everything the panel paints should stay visible. Platforms where only a mask is available should keep working as they do today.

Right now `setInputRegion` stores the region and calls `setMask`. When the region is empty it uses a one-pixel region at (-1,-1) instead, because Qt would read an empty mask as "no mask". On X11 a widget mask becomes the window's bounding shape, so it limits drawing as well as input. Anything painted beside the bar, such as the hovered tile's label, disappears. What I really want on X11 is to set only the input shape. I'll add a helper in panel/WindowInputRegion that returns whether it managed to set the native input region. When it did, I skip the mask. When it didn't, I keep the old mask path with the one-pixel trick, since elsewhere the mask is the only tool.

The input shape belongs to the native window, so it has to be reapplied whenever that window changes. A new native window starts with an input shape as large as itself. I'll therefore put the logic in a shared `applyInputRegion` and call it from an `event` override on `WinIdChange`. I'll also call it in `showEvent` for non-spontaneous shows, next to `askToShowOnAllDesktops`, so every showing asks again before mapping. The header needs the two new declarations. A test should check that after a hide and re-show, or a window id change, input outside the region still passes through, and that on X11 no widget mask is set.